The side menu screen and the desktop root screen depend on the full chat manager class. All they actually use is the signed-in user's contact, the chat REST token and the message store. I want these screens to see only that narrow account view of the chat engine, so they no longer pull in the whole manager. Behaviour must stay the same. Two debug/info log messages should also read more clearly.

The menu view controller includes the chat manager header. In uploadAvatar it takes a raw QVChatManager pointer from m_services.chatManager to read networkToken() and localContact(). The desktop root builds its notification hooks the same way, calling localContact() and persistenceController() on the manager. The role header already has RoomAdministering, which declares exactly these three members plus the group-specific ones. So I am splitting them into a base ChatAccount, and RoomAdministering will inherit from it.

The session hands the manager over as a QPointer. For that reason I am adding accessor overloads that take a const QPointer<QVChatManager>& and return manager.data(). A screen then only needs the forward-declared name of the manager. Casting at every call site is the alternative I am rejecting. Once the screen stops including the full manager header, the unreadChats lambda's `!chatManager` check should become isNull(). Reading the QPointer stays the same:
- A deleted manager still yields null.
- uploadAvatar then leaves the token and username empty and falls back to the user profile.
- The notification hooks return nullptr.

Tests should cover:
- a null or destroyed manager, in both the menu path and the hook path;
- that the ChatAccount view returns the same token and contact as the manager.

I am also rewording the misleading "numberingDataDidUpdate" debug line in showForwarding, and the root's handleURLActions info line.